The per-thread spare-text pool hands out whatever text was given back last, whatever its size. Large samples, such as a keyed sample with 16 KiB of baggage, can get a small buffer and regrow while their JSON is written, while small samples take the big buffers. Texts should go where their capacity fits.

Today TakeText takes no argument and moves out texts.back(), clears it and returns it. The pool is per thread and bounded, so when small and large samples interleave, a large delivery text can land on a caller writing a few bytes. The next large sample then starts from a small capacity and regrows. I'll give TakeText a wanted size, defaulting to 0 so other callers keep compiling. It picks the smallest spare whose capacity is at least wanted, or the largest spare when none fits, so a request of kLargeText (size_t max) always gets the largest. The chosen slot is filled with the back element before pop_back, and the rest of the pool is left alone. With an empty pool it still returns an empty string. A linear scan is fine because the pool is small.

The caller needs a size to ask for, so JsonDocument gets TextSizeBound. It is a generous upper bound: a comma, each key byte escaped at worst as six characters, quotes and colon, then braces or the value. DeliveryJsonText passes it to TakeText, and AppendText reserves that much before writing. The header comment and a cstddef include need updating too. A test should check that a wanted size picks the smallest spare that fits, and that the largest is used when none fits. It should also check that TextSizeBound is never below the length of the text AppendText writes, including keys that need escaping.